When a picture is being exported with E, pressing N, B, Left or any other screen-changing key does nothing visible. The key does not act after the file is written either, so the press is simply lost. Someone who taps N and then Left while the export runs expects a new screen and then a step back, in that order, once the file is safe. Keys pressed during an export should wait and then act once each, in the order they were pressed. If too many are pressed, the status line should say which key was not taken.

Today exportKeyStep only watches for Escape, which cancels the export, and advances exportStep, refreshing the "Exporting n%" figure when it changes. exportKeyBusy returns exportUnderWay(), and probably the command handlers check it and skip their keys. That is why the current test can hold N, B and Up down through the whole export and still find the recipe line unchanged at the end. It passes, but only because those presses disappear. The file comes out right, but what the person asked for never happens.

I want the presses noted while the export runs and replayed afterwards. The noting belongs at the top of exportKeyStep, in a small noteHeldKeys helper. It walks a fixed table of the keys that act on a press: N, B, R, A, Space, S, D, E, V, C, Tab, the arrows, PgUp/PgDn, plus, minus, 0 and their keypad twins. Each entry carries a display name for the status line. X stays out because it quits at once, and keys read while held, such as I, stay out because they have nothing to replay. C counts only with Ctrl, since on its own it is no command. Only the frame a key goes down counts, tracked per kind in exportKey.down. That way a tap that goes down and up inside one frame and a key held for a tenth of a second each count once. Ctrl and Shift are stored with the key so the replay matches the press.

For the replay I considered handing the queued key to the command code directly. Feeding it back through the engine with hgePressKeyNextFrame is simpler: it runs the ordinary path, including Ctrl and Shift handling. The replayed key then shows up as down on the next frame, so noteHeldKeys must skip it, or it would count itself again. exportKey.replayed marks it and is cleared after the scan. exportKeyReplay takes one key per call, only when no export is under way and keyLockPassed() allows it, so the keys are spaced out instead of all landing on one frame. While held keys still wait, noting stays on, so a key pressed just after the file is written queues behind them rather than jumping ahead.

The queue is fixed at heldKeyRoom entries. When it is full, the refused key's name goes to the status line as "… not taken: too many keys wait for the export". notTakenUntil is set to clock + 3 * keyDelay, probably so the next progress figure does not overwrite the message at once. The Busy branch of exportKeyStep will need to respect that.

For the tests, the held keys in the first one become N, B and Left instead of N, B and Up. The sequence new screen, new colours, back then gives a checkable result. After the file exists, exactly three screen changes follow. The first has a new shape seed. The second has the same shape with a new palette. The third goes back to the first's shape and palette. A second test taps Space nine times, one tap every other frame, and checks that the export is still running before each tap. The last message must name Space as not taken. After the export ends, the guides must toggle exactly heldKeyRoom times: the eight that waited and not the ninth.

End to end, a script-driven test should tap N and hold Left during a real export. It should check that the export ended after both presses, that the messages read "Exported …" and then "Back 2 of 3", and that only two screens follow: a fresh one, then the loaded shape 158623343 again.